When a device page asks for a key capture (the key hook message with 1 to start and 0 to stop), the main window does nothing, so no keystroke or mouse input reaches the page. The main window should own the capture and start and stop it on that message. It should end the capture when the user switches device or the app shuts down, so no global hook is left running.

The main window handles custom messages such as the receiver link and page jobs, and it tracks m_macroHookMode for macro recording. It holds no object that installs or removes the low-level keyboard and mouse hooks, so the key hook message has nothing to act on. The capture and recording logic now sits in a separate hook class. That class maps each mode to its app message, installs the keyboard hook and uninstalls it in RemoveHooks and its destructor. I give the window one of these as a member and expose it through a const Hook() accessor, so other code and tests can read the current mode without changing it. I choose a member over a global so that the hook's lifetime follows the window. The header now includes the hook header so the member type is known.

On the key hook message, w == 1 sets kSingleKey on GetHWND() with both the keyboard and mouse flags set, and any other value removes the hooks. SelectPage drops the hooks only when the mode is kSingleKey and leaves an active recording to StopMacroRecording. Shutdown always removes them. A test should check that Hook().Mode() becomes kSingleKey after the start message and returns to none after the stop message, after a page switch, and after Shutdown.